The sites module mixes naming styles. Some of its free helpers, such as originHosts and sdkConnected, use camelCase, while related code uses snake_case. These two declared helpers, their definitions and every caller should follow the snake_case convention, so the module reads consistently and is easier to search.

The header declares originHosts and sdkConnected in zb::sites. The first normalises origin lines into host strings, and sdkConnected reports whether the SDK was seen within 86400 s. Both are camelCase, while neighbouring helpers are being moved to snake_case. I'm renaming only these two declarations to origin_hosts and sdk_connected. Their behaviour and comments stay as they are. The other declarations here, such as parseSiteFormInput, persistUserSite, siteToAPIPayload and wantsJSON, keep their names for now, so the rename stays small and reviewable.

The declarations alone won't build. The definitions in the implementation file and the callers have to change together: persistUserSite calls origin_hosts, and HandleUserSites calls sdk_connected. Nothing is aliased, so any caller I miss fails to compile or link rather than misbehaving at runtime. That makes a grep for the old names worthwhile, and tests may need it too. The existing route tests, including the sample-rate and origin cases, should pass with only their own helper renames, because they confirm behaviour is untouched.